The covering-LP test still names the row-set type through the minimizer's `qm` namespace. The cube and row-set types now live in a separate `logic` library that other tools share, so this test has to use `logic::RowSet` to compile against the new layout.

This test builds random covering problems and checks that `solveCoveringLp` returns the relaxation's optimum. It also checks the result is no larger than the cheapest cover found by trying every subset. Its `Problem` struct, the candidate sets in `randomProblem`, and the `covered` accumulator in the subset loop all spell the type as `qm::RowSet`. Now that the row-set header has moved under `logic/` and the type sits in namespace `logic`, those spellings stop resolving. The solver's own source only brings `RowSet` into `qm` with a using-declaration inside its `.cpp`, and the test can't rely on that.

I'll write `logic::RowSet` out in full instead of adding a using-declaration, which matches how the other tests name `logic::Function` and `logic::Cube`. The include probably still needs a look, and `logic/row_set.h` arriving through the covering-LP header is enough. Nothing about the test's behaviour changes. The new optional `cancelled` argument defaults to null, so the existing calls keep compiling, and the assertions should still pass as before.